The DXF export does not write what the view shows in two cases. First, a vector text that is stretched or slanted, and a block placement that is turned and then scaled unevenly, come out in the file looking different from the screen. A TEXT has to carry the height, width factor, rotation and oblique angle the view implies. An INSERT cannot hold a slant at all, so a slanted placement has to be written some other way. Second, an object with a NaN or infinite coordinate is written with 0 in its place. That puts wrong geometry in the file, and the header extents can be garbage too. Such an object should be left out, the header should drop its extents when they are not numbers, and everything sound should be written as before.

At present `Real` formats any non-finite value as 0, because printf would write a NaN or an infinity as a word that no DXF reader takes for a number. That keeps the file parseable, but it turns a circle scaled by NaN, or a line running to infinity, into a plausible-looking entity at a wrong place. I would rather lose the entity than invent one. The same holds for the header's `$EXTMAX`/`$EXTMIN`: if the extents are not finite, they should be absent rather than zero.

The writer emits group by group into a buffer, so I cannot know in advance whether an entity will turn out sound. I will make records that can be taken back. `BeginRecord` marks the buffer position and saves the outer not-finite flag. Every real that `WriteGroup` writes sets the flag if it is not finite. `EndRecord` truncates the buffer back to the mark when the flag is set, and reports whether the record stayed whole. Records nest, so a group's child can drop without the group dropping. For that to work, `Pair` must not flush while a record is open. The flush check is also made in `EndRecord` once the last open record closes. Outside any record, 0 still stands in, as the comment on `Real` will say. I still need to check that the entity writers and `HasEntity` use this consistently. The test expects `HasEntity` to be false exactly when nothing survives.

For placements, an INSERT scales the block along its own axes and then rotates it. It can therefore represent only a transform whose two rows are perpendicular, mirrors included. A rotation followed by an uneven scale leaves the rows oblique. I will add `HoldsInsert`, which checks that both row lengths are positive and that the rows' dot product is within a relative tolerance of 1e-9 times the product of their lengths. Where it fails, the placement is written as the block's own entities through the transform. The same rule applies to a block inside a group whose transform slants it. For TEXT, the width factor and oblique angle have to be derived from the transform, so that the file agrees with what ezdxf gives a TEXT put through the same matrix.

I am using ezdxf as the reference instead of hand-computed expectations, because its own TEXT transform defines what a reader will show. The new test builds each row's matrix as an ezdxf `Matrix44`. It transforms a reference TEXT of height 1.5 at base point (0, 0.5) and compares height, width, rotation, oblique angle and insert point to within 1e-6. For placements it expands each INSERT with `virtual_entities` and compares the line ends with `TransformPoint2D` of the block's corner lines. The rows cover identity, 3×1 scaling, a scale with rotation and translation (all of which must stay INSERTs), and two rotate-then-uneven-scale rows (which must become LINEs). A slanted group must also produce LINEs.

For non-finite values the test writes one drawing per case and checks several things. The text must contain no "nan"/"inf" in either case. `$EXTMAX` must be present only when the extents are sound. ezdxf must read back exactly the surviving entities, and `HasEntity` must agree. The cases are a NaN-scaled circle beside a sound line, an infinitely stretched ellipse, a line to infinity, a group holding one bad and one good line, and a sound circle as a control. The group case has to keep its extents. That probably means the extents are taken from what is finite, which I will confirm.

`<limits>` is needed for the NaN and infinity constants. The header comment in the export class should mention the width factor, the oblique angle and the fallback to lines.